The picture fuzz target still builds against the app layer's picture widget and the old app error header. Picture decoding now lives in core, apart from the UI. The fuzzer should exercise that core decoder directly, so it keeps building and needs no widget code.

Right now the fuzz target includes "app/app_error.h" and "app/picture_box.h". It calls PictureBox::decode, which returns a PictureBox::Decoded, and it traps when the first frame is null or the format is empty. AppError stays the expected, tolerated outcome. The decoding has moved into core as PictureDecoder::decode, returning a Picture with the same first and format members. AppError now comes from "core/app_error.h". The list-format fuzzer gets the same include move. So the fix is to point this target at the core headers and the new type, not to keep a shim in the app layer that forwards to core.

The harness logic stays the same. Any input either throws AppError, probably the 481 invalid-picture error, or gives a non-null image with a known format. That invariant also covers the GIF frame-bound check, which throws before decoding. The fuzz build's link list probably still names the app sources and needs checking.